Today the host only counts the events a plug-in sends back. It records how many events and lists arrived, but not which ones or when. When testing instruments or MIDI effects, I need to see each returned event: its type, its MIDI bytes, its deltaFrames, and which block of the relayed signal it came in. That way I can check the timing against what was sent in. Printing should be opt-in.

The host services class keeps atomic counters: events received, event lists received and time requests. The dispatch for incoming event lists only adds to those counters and throws the events away. So nothing is left to report per event, and there is no notion of which block was in flight. I'll give the class a fixed array of small records, each holding block, type, deltaFrames and four MIDI bytes. It also gets an atomic count of how many are filled and an atomic current-block index that the relay loop sets before each block. The block index starts at -1 so that events arriving before the signal are marked as such. I'm using fixed storage rather than a growing vector so the audio-callback path never allocates. The cost is that only the first kEventLogSize events are kept, and the report has to say how many more were received beyond that.

Null event pointers are skipped. MIDI bytes are copied only for kVstMidiType, and other types print their type number. The count is published after the record is written. I need the cstddef header for size_t. A test should check that the block number, delta and bytes are recorded, and that the cap holds at the limit.